Changes made to a record are written to the database even when the user never saves them. If a field is edited and the dataset then moves to the first row, locates another row (or the same row), refreshes or starts a new record, the pending change is stored silently. Users expect the opposite: nothing reaches the database unless it is explicitly saved, for example with "&Gravar" and its confirmation. Leaving a record, searching or refreshing should drop an unsaved edit, and cancel should restore the row. Otherwise half-typed or abandoned changes end up stored without any question.

Today the dataset treats leaving an edited row as an implicit save. The existing test pins this down with "Editing and moving away saves the change": it sets ESSENCIA to "MOGNO BRANCO", calls first(), and then finds "MOGNO B" stored. The same implicit post probably sits behind locate, refresh and append, since they all leave the current record. That is what lets a rename in a register window, or a password typed and then abandoned during a search, reach the database with no question asked. I want post to be the only operation that writes. Leaving a row must not post. I could keep the implicit post and make every form call cancel before it navigates, but then each caller has to remember to do it, and any caller that forgets silently stores data. The guarantee belongs in the dataset.

The edge cases are the leaving operations themselves. I need to cover first(), a locate onto another row ("CED"), and a locate that lands on the row being edited ("MOG"), which must not count as staying and must not post either. Refresh and append belong on the list too. Append leaves the dataset starting a new record, so the cancel that follows has to discard it and put MOGNO back, so the locate after the loop can find it again. The window tests for the password form and the essence rename change their expectations to match.

In the test I loop over these operations with a std::function array, which needs <functional>. Each round locates MOGNO, edits it, confirms the state is Edit, leaves, cancels, and compares what a separate Query reads from ESSENCIA with the snapshot taken before. After the loop, an explicit post must store the rename. Cancelling a later edit must restore "MOGNO BRANCO", and the table must read CEDRO, IPE, MOGNO BRANCO.